Asking when a body is in a given sign is slow when the chart's moment moves in small steps, as it does while scrubbing or animating. Each call walks the whole stay again, even when the body sat in the sign at the last moment asked about and the answer is the same. The stay search should reuse earlier answers whenever the body is already in the sign at the chart's moment. Results must stay the same as a fresh search, in both directions, and must not carry over between different calculation settings.

Today `FindBodyEntersDivision` builds a `SignStaySearch` from the chart's Julian day on every call. It reaches the first instant the body is inside the sign, then walks on to the instant it leaves. When the body is already in the sign, `start` is the current moment and `end` is the exit. Stepping the chart forward by minutes then repeats that walk to the same exit each time. Nothing is kept between calls, so the cost is the full stay walk every time.

I want to remember the exit together with the range of moments that lead to it. I only record a stay when `start == jd`, meaning the body is in the sign now. In that case any moment up to a second before the exit, with the body still inside, gives the same `end`. The earlier side also extends a little, because the body cannot have crossed an edge within the safe distance. That safe distance is already computed inside `StepFrom` from the sample's distance to the nearest edge and `m_topSpeed`. I am pulling it out into a public `SafeDays` that returns 0 when `m_strides` is off. `StepFrom` then uses it. With a zero stride, `max(m_step, 0)` and `min(m_step, -0)` both give back `m_step`, so stepping is unchanged. Forward searches store the range from `jd - safe` to `end - kSecond`. Backward searches mirror it, from `end + kSecond` to `jd + safe`. On a hit I return `start = jd` and the stored `end` without evaluating anything.

I key the cache by body, sign, direction and `KeyOfMoment(*this, 0.0)`. That last part should probably pick up the options that change positions, so a cached result never crosses settings; I need to check what it captures. I am not caching answers where the body is outside the sign now. Those answers depend on the entry instant, and the range of moments that share them is less clear. When strides are off, the range simply starts at `jd` on its open side. The new `remembered_searches.h` has to provide `SignStayKey`, `RememberStay`, `RememberedStayEnd` and, presumably, `kSecond`.

Tests should check several things. Repeated forward calls at moments inside a remembered stay must return the same `start` and `end` as a cold search. A moment past `end - kSecond` must search afresh. The backward direction must mirror this. Changing settings must miss the cache. A call whose `start` differs from `jd` must not record anything.